Two problems on the hodograph. When zoomed in, the "M", "L" and "R" markers whose points fall off the plane are drawn pinned at the plane's edge, where they read as a slower wind than the real one. They should appear only when their point is on the plane, and still cover that point near an edge. Separately, when a caller such as the batch recalls a setup with the loading state raised, the helicity layer is only stored and not really applied. The buttons, the layer's levels, the helicity and the overview caption should all agree, and repeated recalls should not restyle every layer button each time.

Today the `centred` lambda in DrawHodograph clamps every marker's top-left pixel into the picture. Horizontally the range is 1 to PixelWidth minus the text width minus 1; vertically it is 0 to PixelHeight minus the text height. There is no test of whether the point itself is on the plane, so a mean wind or storm motion beyond the zoomed scale gets drawn at the edge. That is wrong: a letter sitting on the rim looks like a real, smaller vector. The fix is to convert the point to pixels first and return unless the centre lies within [0, PixelWidth) by [0, PixelHeight). I write the test as a negated conjunction so a NaN coordinate also draws nothing. The existing clamp stays for points that are on the plane: a marker close to the border shifts inward only as far as needed and so still covers its point. I also update the comment above the lambda to describe this.

The layer part is about gLoadingState. ChooseTop and ChooseBase currently refuse anything while it is raised. frmProfile::ChooseHodoLayer also has its own early path that, under loading, just writes gSRInflowDepth and gSRInflowBase and returns. The result is that a batch recall with the state raised leaves SetHelicityLayerTop and SetHelicityLayerBottom unrun, so the helicity and caption fall out of step with the stored values. I want the guard to apply only to user clicks. So I move the gLoadingState check out of ChooseTop and ChooseBase into btnHodoHeight_Click and btnHodoBase_Click, and drop the stash path in ChooseHodoLayer. ChooseHodoLayer then always goes through HodoHeightClick and the base click, which probably end in ChooseTop and ChooseBase; I still need to confirm that route. It keeps its rule that the bound the other one would block goes first, and it still draws nothing. Its comment needs rewording to match.

Once a recall sets the layer every time, ColourButtons runs far more often. Today it loops over every index up to kHodoButtonLast and calls setStyleSheet on each base button and each existing height button. Each style set costs a layout pass of the button, so that is wasteful. I cache the index last coloured in each column, as colouredBase_ and colouredTop_. When the chosen index equals the cached one, nothing happens. Otherwise only the old and new buttons are restyled: the new one in its ButtonRgb colour, the old one plain.

The edge cases follow from that cache. The old index may be out of range, or the height column may hold a nullptr at that slot, so both are skipped, as the current loop already does with its null check. The cached values need an initial value that no real index matches, probably -1, or the first call would never paint. I have to check the constructor and header for that. I also need to check whether anything else resets the button styles, since that would leave the cache stale.

I considered keeping the loading guard in ChooseTop and having the batch lower the state around its calls. That spreads the knowledge across callers, though. Putting the guard on the click handlers states the real rule: users cannot press buttons mid-load, but code may set the layer.

For tests, a zoomed hodograph (gHodoScale 10) with the mean and mover winds set to chosen values should record exactly one of each of "M", "L" and "R" whose ink, allowing a pixel and a half, contains the point. This should hold for points inside the plane and near its corners, and none of the three should be printed for points beyond it. A second test should show that ChooseHodoLayer under a raised loading state updates the helicity layer, and that a click under that state changes nothing.